When a downloaded settings reply is huge, for example hundreds of megabytes, the whole file is read into memory before it is judged unusable. An oversized reply should be refused by its size, without ever being read. The last good settings stay in place, and the failure is logged.

Today unusableReply calls plat::readData on the downloaded file's path, then inspects the bytes. A reply far bigger than any real settings still gets loaded whole, only to be rejected afterwards. ZUVSettings::kMaximumSettingsBytes already exists as a cap, so I can stat the file first. If st_size is over that cap, I return an NSCocoaErrorDomain error with code 3840 whose description names the limit in bytes. That matches the domain the other unusable-reply cases probably use. Checking the size after reading would not save the memory. Limiting the read itself would need changes in the file layer. If stat fails, I fall through to the normal read, which reports its own error. A file exactly at the limit is still read.

The test should serve a reply a bit over 2 MB. It should make file.read under tmp fail so that any read would show up, and then assert that the fault never fired. It should also check that the saved settings are unchanged and that the log carries Code=3840 and "larger than 1048576 bytes".